Running many hashmap lookups back to back is slow on large maps. Each lookup walks its bucket tree and stalls on one cache miss after another, and the next lookup cannot start until the current one finishes. When a caller already knows the whole batch of keys it will look up, it wants a way to warm the cache for all of them at once. The lookup results must stay exactly as they are.

Today hashmap_get hashes the key, loads the bucket slot and descends the AVL tree. Each step needs the entry and then its key before compare_keys can pick a child. A run of lookups therefore serialises every miss. The emitter's post-order walk, which checks each entry's candidate suffixes, pays for this in full. I'll declare a read-only warmer in the header. It takes arrays of keys and lengths, where a negative length means the key is measured, as for hashmap_get. It splits the batch into fixed-size groups and walks each group one tree level per round: request the entries, then their keys, then compare and step. That keeps the misses of independent walks in flight together. I'm warming the cache rather than returning results so that the lookups stay the caller's and correctness cannot depend on this call. Each prefetch also needs a volatile asm statement taking the pointer, because otherwise the compiler may delete an effect-free walk.

Edge cases: null or empty keys are skipped, n <= 0 does nothing and tolerates null arrays, and an empty bucket ends that walk. The emitter has to queue entries and decide them in walk order so its output is unchanged. The test should show that the tree shapes, the byte total and the heap requests are unchanged across batch sizes from 0 to past two groups, and that lookups still find what they found before.